The timing test that measures how late the simulator's capture runs behind the file's schedule during tern-flash install at a terminal covers several disturbances. These include output stopped with Ctrl+S and another user trying to take the install lock. It does not cover a loaded machine. We want two more rows: the install running while two CPU-bound programs keep cores busy, once as root and once as an unprivileged user. The unprivileged case matters because such a process may lack the scheduling boosts root gets. That case should report a clear skip when the test itself is not run as root.

Today the test runs tern-flash install under a pseudo-terminal through `InstallAtATerminal`. It points `CORVO_SIM_CAPTURE` at a file in a fresh `RunFolder` and waits for `kTextInstalling` and the first write. It then calls a `disturb` callback and compares the capture's entry times against the schedule's due times. Each disturbance is one function plus one row in `kRows`, and the header comment says exactly that. So adding CPU load is mostly a matter of adding functions and rows. The one piece of real plumbing is running the child as someone other than the invoking user.

For load, I want something simple that is known to saturate a core: `/usr/bin/yes` with stdout sent to /dev/null. Two copies give two busy cores. I make it an RAII object so the children die with `SIGKILL` and are reaped with `waitpid` even if `InstallAtATerminal` returns early on a failure. The pid array starts at -1, and the destructor only kills positive pids. A failed fork therefore leaves nothing to clean up, and a child whose `execl` fails exits with 127. The disturbance callback itself does nothing but sleep for `kWholeTransfer`, because the load is already present before the install starts. That is deliberate: the schedule counts from the first write, and load that began at the same moment would otherwise shift everything.

For the unprivileged run I could fork and call setuid myself. The `TerminalChild` already owns the pty and exec path, though, so it is simpler to exec `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups` in front of `TERN_FLASH_EXE`. I take the setpriv path from a shared `tern::test::kSetpriv` in the OtherUser support header, probably the same one the lock test relies on; I still need to confirm it is exported there. Because `TerminalChild` is constructed differently in the two cases, I pick it with a conditional expression. That needs `TerminalChild` to be movable or to get guaranteed copy elision. Since both branches are prvalues of the same type, elision should hold, but I'll check it compiles.

The other user has to read the sample and write the capture inside the run's folder. I open `folder.PathOf("")` to all permissions plus the sticky bit, but only in the other-user case, so the root run's folder is left alone. Opening permissions on the folder alone may not be enough. The sample file and any parent directory must also be readable by nobody, and that depends on where `RunFolder` lives. I should verify that before trusting a pass.

Switching users requires root. When the test runs as an ordinary user, the other-user row sets `error` to "needs root to act as another user" instead of failing obscurely inside setpriv. The root row runs regardless of euid. Its label says "as root", which is only accurate when the suite runs as root, and I'll accept that wording. The new `asOtherUser` parameter defaults to false, so the existing callers of `InstallAtATerminal` are unchanged.

What the rows should pin down is the lateness of capture entries under two busy cores, for a privileged and an unprivileged installer. If the unprivileged lateness differs noticeably, it shows whether the transfer's timing depends on privileges that ordinary users lack. The includes grow by signal.h, sys/wait.h and the OtherUser header.